Our GIF decoder rejects a whole image when an LZW code is above the next free table slot. Such files exist and should decode, with the code read as the entry now being made. Accepting these codes must not let a crafted file form a code chain that loops forever. Such a file must still fail cleanly as a bad file.

Today a code past the next slot is treated as naming an entry that does not exist yet. The bad-file case CodeNamesAnEntryNotMadeYet (kClear, 1, Entry(1), 0, kEnd at width 2) pins that down as an error. I want that stream to decode instead. Entry(1) should stand for the slot being filled, exactly like the existing CodeOfTheEntryBeingMade case with Entry(0). So the stream yields pixels 1, 1, 1, 0 in a 2×2 image, and it becomes the stream case CodeAboveTheNextSlotStandsForTheSlot. The easiest fix is to clamp such a code to the next slot when it is decoded. Rejecting only codes more than one above the slot would be less useful.

There is a catch. The raw code still becomes the previous code, so when the following code adds entry 7, that entry's prefix is 7 itself. Walking its chain then never reaches a root, and naming it hangs or overruns. So the chain walk needs a bound, probably the table size or the output length, and it must fail with a bad-file error. I'm replacing the old bad case with CodeChainThatLoops. It names Entry(1) a second time after the self-prefixed entry exists, and its width is 8 so enough pixels remain for that code to actually be decoded.